The job-entry code keeps its own job struct alongside the shared app-level job record, and the column list and row reading are duplicated. Job entry should use the one shared job type, so that jobs read, added and edited everywhere have the same shape.

Today entry::JobRecord mirrors the jobs table: jobNo, name, client, allotted (Limit_ED), balance (Bal_ED), status (Job_Status) and lead. readJob fills it by hand from its own SELECT. The shared app layer already has app::Job, plus a column list and a row reader. So I drop JobRecord. The entry header includes app/records.h, and readJob, addJob and updateJob take and return app::Job. readJob builds its query from app::kJobColumns and returns app::jobFrom(q). I could make JobRecord an alias instead, but then the duplication would just hide under another name.

The catch is that app::Job must keep the same field names and member order. The tests and callers use aggregate initialisation like {101, "again", "", 1, 0, 0, "Civil"}, so the order must stay jobNo, name, client, allotted, balance, status, lead, and kJobColumns must list the columns in the order jobFrom reads them. I still need to check both of these. In this test file I switch the JobRecord uses to app::Job. The existing assertions should still pass unchanged. Those cover the refused duplicate 101 leaving "Pump house" stored, the insert of 104, the update of a missing job 999 failing, and the quoted names in allottedCreditThenSave.